The simulator keeps its own copy of the wire framing facts: a separate version enum, plus header sizes and overhead hard-coded in the request framer and the fault injector. These copies can drift from the real layout. The header sizes and version type should come from one shared definition.

Today the request framer header declares HeardPacket::version and Take with WireVersion from sim/WireVersion.h. In its source, kHeader10 is 2 and kHeader11 is 3. The V11 size is worked out as length + kHeader11 + 1, where the extra one is the checksum byte. The fault injector keeps its own pair of those constants to decide where to cut a packet. Two sets of numbers and a separate enum that only means "frame version" is duplication waiting to go wrong.

I'll switch the header to include sim/VersionMode.h and use FrameVersion there. The framer source then gets its sizes from PayloadOffset and FrameOverhead. Every user of WireVersion needs the same rename: the bus, the fault injector and the test helpers. The framing must not change. A test should pin V10 at header 2 and size length+2, V11 at header 3 and size length+4, and the injector's cut points at the same header sizes.